A button keypad chosen in Tools > Find keypads is refused for upload and download when it was not heard answering on the main link's own bus scan. This happens when it sits on a second keypad interface, joined the bus after connecting, or is beside a colour keypad. A configuration should go to whichever keypad the connection names, on the bus it is on.

Today `RefuseWrongDevice` and `Download` let a button-keypad configuration through only when `BusKeypadConnected()` holds. That check needs `mSerialNumber` to be in `mBusKeypads`. The set is filled only in `ProcessCommand` from `cmdDeviceInformation` replies, and it is cleared when a reply arrives while the link's `mDevicePath` differs from `mBusKeypadsPath`. So a keypad whose connection state was set some other way is missing from the set and is refused, even though the status bar names it. The Find keypads window is probably such a way. Growing the set from more places would chase every road into `SetConnectionState`.

What matters is that the link is still on the device the state was set for. So I record `mSerialNumberPath` inside `SetConnectionState` from `mBusComms->mDevicePath`, or empty when the serial is negative or there is no link. `StateDeviceConnected()` then requires `TTavexBusForm::GetConnected()` and a matching path, and the set goes. A serial names a keypad of one bus only, so a stale state from another interface must still be refused.

Tests should cover a keypad picked in the scan window in three cases: on a second interface that USB.conf names, after it joins a live bus, and beside sim-panel. Each should upload and download, with a keypad heard by the main link as the control. The existing `SimKeypadProgram` and `Fill` move to a shared header so both tests use them.